A settings-style section whose rows come from a model (a Repeater) does not behave well. The card counts the repeater itself as a row, so it never hides while the model is empty. It also does not follow rows that appear or disappear later. An empty section should collapse its card to nothing. When the model fills, the card should show its rows, and it should collapse again when the model empties. This matters for lists that populate at runtime.

Today the empty-section test expects the card of "emptySection" simply to be invisible, and it checks visibility once, when the style is applied. That fits static children but not rows that a model creates later. Probably the section counts its children once and treats a Repeater as a row, so a section built from a model starts with a visible card of the wrong size. My plan is to keep the card in place and collapse it instead: an empty card gets height 0 and opacity 0 rather than visible false, so it can animate and come back when rows appear. The section should expose a rowCount property that skips repeaters and updates when delegates are added or removed. The header and footer stay visible either way.

For the tests, the empty card should pin height 0.0 and opacity 0.0, and a populated section's card should have opacity 1.0. A new "repeatedSection" fixture in the test QML, driven by a "marks" property, needs to exist. It should start at rowCount 0 with card height 0. Setting marks to 2 should give rowCount 2, card height 80.0 and opacity 1.0. Setting marks back to 0 should collapse the card to 0 again. QTRY is needed because the repeater and any height animation settle asynchronously.